Comparing the program in the editor with a program file gives only a list of differing lines. There is no way to see both programs next to each other with the matching lines in line. The comparison should also be able to set the two programs side by side, one row per line of either program. A parameter that has a different value on each side should share a row, and a line found on only one side should face an empty cell. Each side should keep its own text, so "2.5" and "2.50000" each show as written even when they count as equal. Without this, finding where two long programs part ways is slow work.

Today comparePrograms builds a list of lines from each ProgramDocument through programLines. Each line carries its text, a meaning key and its instruction index. It runs editScript over the two lists and reports the differences. The meaning key is what makes "2.5" and "2.50000" count as the same line: it holds the instruction's opcode, the parameter index and the stored value as it is meant. That matching is right, but the result is a list of differences and not an alignment, so there is nothing a two-column view could show row by row.

I want a second function, alignPrograms, that uses the same programLines and editScript so its matching can never disagree with comparePrograms. A Same step is easy: one row with ours' text and theirs' text, each as written. A run of non-Same steps needs more care. A raw edit script shows a changed set1= value as one removal followed by one addition, and putting those on two rows would hide that it is a single edited parameter. So within each run I collect the removed and the added indices, each in its own order. I pair a removed parameter line with the first later added line that has the same place, meaning the same opcode and parameter index. Everything in between gets a row of its own, with the removed lines first. A pair becomes one Changed row. Anything left over at the end of the run also goes out alone.

To do this, programLines needs the place without the value. I will add a place field to ProgramLine. It is set to "P<opcode>:<index>" for parameter lines and left empty for instruction lines, and the meaning key is built from it so the two stay in step. Instruction lines never pair. A different opcode is a different instruction, and it is clearer to show it as removed plus added than as changed. The pairing scans forward from the last pairing point only, so the order on each side is kept. Concatenating either column's non-empty cells must give back exactly that program's listing.

The header gets AlignedKind (Same, Changed, Removed, Added) and AlignedRow with two optional<string> sides. An empty optional means the other side has no line there. A Removed row has no theirs, and an Added row has no ours. The header comment should state the pairing rule. A dialog that shows the rows in a table, and its window test, are part of the same work.

Edge cases to cover: a run made only of additions, such as an ELSE at the start that ours lacks; a whole instruction with all of its parameters present in ours alone; and one parameter changed at the end of the program after other Same rows. In that last case the Changed row must still pair even though no other lines differ nearby.

The tests should check several things. With ten ALARMs whose set1= values differ only in how the decimal is written, apart from one real change, every row is Same except one Changed row. Both cells of that row keep their own text, and the matching rows still show "0.5" against "0.50000". A second test mixes an ELSE that only theirs has, an ALARM that only ours has, and a changed num=. It pins the exact sequence of kinds, checks that each side is present exactly when the kind allows it, and checks that each column, read down with the gaps dropped, equals that program's listing.